Reading a number field quietly keeps only its leading number: "28,5" becomes 28, "0x10" and "inf" become 0, and nothing reports it. The command-line job runs should be able to warn when a field was not read whole, so the reader has to say whether anything was left over.

Right now ReadNumber copies the text into `clean` without its blanks, then walks an optional sign, digits, a point and an exponent with the index `i`. It returns only a double, so whatever follows the number is dropped without a trace. I don't want a second scanner that re-decides where a number ends, because it could disagree with the real grammar. Instead the parse itself returns the value together with whether `i` reached the end of `clean`. ReadNumber stays as a thin wrapper over it, so existing callers keep the same value.

The exponent loop advances its own `j` but never moves `i` forward, so `i = j` is needed after an accepted exponent. "1e" and "1e+" keep `i` on the 'e' and so count as not whole. With no digit at all, the text is whole only when `clean` is empty, so blanks alone read as a whole 0, while ".", "-" and "abc" do not. Overflow such as "1e400" still counts as whole. The tests should pin down the decimal and thousands comma, hex, inf and nan, exponent remnants, non-ASCII digits and blanks-only text. A fuzz check should confirm the value always matches ReadNumber.